In the director control panel, editing a source only works for text, image and monitor sources. Choosing edit on a window capture, game capture or mobile-mirroring source does nothing. A screen source that was made by picking a region opens the plain monitor selector, so the chosen region is lost. The edit action should open the same selector the live scene uses for each of these sources: the window picker for window capture, the game-window picker for game capture, the mobile selector for mobile sources, and the region selector for a screen region. This keeps the director consistent with the live scene.

Today, `didSourceEdited` reads the current source's type and name and passes them to `LMRDirectorSourceMenu::editorFor`. It then switches on the result. Only the Text, Image and Monitor cases do anything. Everything else falls into a default branch whose comment says window and game capture have no selector in this build. The menu already returns `Editor::Window` and `Editor::Game`, so those values reach the panel and get dropped. Mobile sources map to `None`. Every monitor source maps to `Monitor`, even when it was made by the region selector.

A monitor source on its own doesn't show whether it is a full screen or a region. The thing that marks a region is a non-empty crop. I'll add a small helper that uses `LMROBSService::getFilterSettingByName` to read the crop filter on the source. It returns true only if the read succeeds and at least one of top, left, bottom or right is non-zero. If the filter is missing or unreadable, the source counts as a whole monitor, so the editor falls back to `MonitorSelectorDialog` instead of guessing.

I'll pass this as a boolean into `editorFor` rather than having the menu query the service itself. That keeps the menu a pure mapping that can be tested without the engine. The boolean defaults to false, so other callers don't change. I only check the crop when the type is `LMR_SOURCE_MONITOR`, which avoids a filter lookup for every other type.

The enum gains `ScreenRegion` and `Mobile`. `editorFor` maps a monitor with the region flag to `ScreenRegion`, and maps `LMR_SOURCE_MOBILE` to `Mobile`. The panel then dispatches each case to its dialog: `FreeClipSelectorDialog`, `WindowSelectorDialog`, `GameWindowSelectorDialog` and `MobileSelectorDialog`. I'll also replace the default branch with an explicit `None` case, so that a future editor value left unhandled shows up as a switch warning instead of being silently ignored.

The existing `editorBySourceType` table test needs a region column. It should cover a monitor with the region flag set resolving to `ScreenRegion`, a plain monitor staying `Monitor`, and the mobile row changing from `None` to `Mobile`. Placeholder images and slot media or camera sources must still give `None`.